The sweep still normalises each surviving node's direction to its successor in a separate step after a group of nodes passes the repeat test. That step recomputes the same coordinate differences the repeat test has just computed, in the common case where a whole group has no repeats. I want those differences reused so each direction is worked out only once, as the header comment promises. The simplified path must come out exactly as it does now, including when repeats follow a group, when a group ends a fill, and when the window drops its front.

Today RepeatPass::FillGroup loads kLanes nodes, forms the differences to each node's successor to test for repeats, and, if there are none, copies the points and node pointers into the Window. The differences are then thrown away. At the end of Fill, Window::ComputeDirections runs from `directions` to `count - 1` in steps of kLanes, reloading the stored coordinates and normalising the same differences again. That is duplicated work on the hot path, and it contradicts the header's claim that every direction is computed once.

The fix is to normalise dx, dy, dz inside FillGroup's no-repeat branch and store the result straight into outX/outY/outZ at the group's slots. The first kLanes − 1 of these are certain, because their successors are in the group and were kept. The last lane's direction points at the node just past the group, which only holds if that node survives the repeat test and becomes the next entry. So I count `directions` only up to the group's last entry, exclusive, and I remember the node the last direction aims at in a new member, aimedAt_. When the next group starts at exactly that node and nothing is missing before it, the stored direction is already right. Otherwise FillGroup first calls ComputeDirections up to the group's first slot, which fills the gap including the previous entry's direction to the new first entry. That call can spill into the group's slots, so it has to run before the group's own directions are stored. I still need to confirm that FillGroup's differences are successor minus node in the same form ComputeDirections uses, so the results are bit-identical.

For that to work, ComputeDirections needs an end bound instead of always stopping at `count - 1`. Its vector stores also run past the end it is given. If Fill's final call has anything to compute, it can overwrite the last entry's slot with a difference against whatever lies beyond `count`. In that case aimedAt_ must be cleared before the call. When `directions` already equals `count - 1`, nothing is written and the promise stands.

DropFront also changes. It currently shifts the direction rows by `directions` entries, which would lose the last entry's direction when it is known only through aimedAt_. Shifting all six rows by `count` keeps it. The node pointer stays valid across the shift because aimedAt_ names a node, not a slot. A few nearby statements in Add, the scalar tail of Fill, and AnglePass::SetAnchor I fold into fewer lines while I'm here, without changing what they do. The header comment is updated to name FillGroup as a source of directions.

The edge cases I care about are these. The node after a group may be a repeat and be dropped, so the next entry differs from aimedAt_ and a recompute is needed. A group may be followed by scalar Consider calls instead of another group. The window may fill up right after a group, so the promise crosses a Fill boundary and a DropFront. The very last node is added by the special path and never dropped. Two groups in a row with no repeats should skip ComputeDirections entirely.

Tests should check that the simplified output, meaning kept nodes and any angle decisions, is identical to the current code on the following paths:
- paths long enough to fill the window several times;
- paths with repeats placed exactly at the first node after a group;
- paths whose lengths leave a scalar tail;
- paths that cause DropFront while a group's last direction is outstanding.

A debug assertion comparing the stored outX/outY/outZ against a fresh normalisation, wherever AnglePass reads them, would catch any slot left stale.